The mesh collider's compact query tree uses nodes of four children, so a swept-sphere or ray query has to pass through many levels before it reaches the triangles. Each level costs a dependent load and a round of box tests that uses only four lanes. I want a wider node, with eight children and two cache lines per node. That makes the tree shallower, so queries pass fewer levels and still touch few cache lines and follow no pointers. Results must not change, and the header's description of the compact tree should match the new layout.

Today WideNode is one 64-byte cache line. It holds four children's boxes as 16-bit grid steps, with one array per bound so the four values load as one vector, and four child indices. widen collapses the binary build tree into these nodes by repeatedly splitting the slot with the largest surface until four are used. The query's enters tests all four boxes in one pass. With only four children, the tree has about one and a half times as many levels as an eight-wide tree would, and every level costs a node fetch. Doubling the width to eight cuts the depth by about a third, and each node grows to 128 bytes, which is still two whole lines because the struct stays alignas(64).

I'm adding a node_width constant and sizing every bound array and child array from it. I keep the lane width at four, so enters takes a group offset g and tests children g to g+3, and the caller runs it twice per node. load must take a pointer instead of a reference to a four-element array, because it now reads from inside an eight-wide array. In widen, slots and children are sized by node_width. The fill loop and the padding of unused slots (zero boxes and no_child) also run to node_width. children starts zero-filled with `{}`.

The traversal stack needs care. A visited node can now leave seven siblings behind, not three, so the bound becomes seven times a 40-level depth plus one. The collide code that walks the node probably still needs a look to make sure it merges both groups' hit masks and enter times before pushing. Tests should check that ray and sphere hits are unchanged against brute force. They should also cover meshes whose nodes are only partly filled, for example 5–7 children or a single triangle, so padding slots never register a hit.